The benchmark measures the main window's start-up and its category/year switch, but not the query builder's search. We have no figure for how fast a condition built in the query panel is searched and listed, and none compared against native SQLite. It should be benchmarked like the switch, with its own peak memory read in a child.

The header declares two window operations today, start-up and switch, in kOperations. It also declares switchSql and switchList, so the parent can time the switch in a child and set it beside a native SQLite select of the same SQL. A query search needs the same three pieces: the operation name "query" in kOperations, so the child accepts it; the condition text; and the SELECT the main window runs for it, so the reference can read the same rows. The search itself also has to be declared, returning a Figure whose count is the rows listed.

I want the condition built through the panel's controls, not typed in, because the controls are part of what a user does. It is a name containing a common word, joined by "and" with a dictionary item. Before timing, the run should check that the panel's text equals queryCondition. After timing, it should check that the dataset's SQL equals querySql, so the native comparison is fair. The parent's row-adding code can factor the switch row into a shared helper. A test should pin down matching row counts.